When the ledger server's host doesn't answer, every call that needs the server waits out the full connection time-out, once per pager. The window stalls repeatedly. After one slow failure, the server should be skipped for a while and the same problem reported. A server that refuses immediately should still be retried each time.

Ledger::server currently does the same thing on every call: it opens m_server, then copies pending entries to it. If either step fails, it closes the server and returns nullptr with the problem text. Nothing is remembered between calls. So an unreachable host costs one full time-out per caller, and when the window walks through many pagers those waits add up. I want to time each attempt. If a failed attempt took at least kLedgerSlowServerMs, I set a QDeadlineTimer for kLedgerQuietMs. Until it expires, server returns nullptr at once with the stored m_lastServerProblem. A default QDeadlineTimer is already expired, so the quiet member starts out expired and the first attempt is allowed.

I gate on elapsed time, not on every failure, because a fast refusal costs nothing and may clear up on its own. A success resets the deadline. Tests should pin down five things. A slow failure suppresses further attempts and reports the cached problem. A fast failure is retried on the next call. A success after the quiet period works normally. A failure inside copyPending counts the same as a failure to open. The very first call is attempted.